The metre reading has no way yet to try weighing the beats' accents against those of their parts. The reading model is ready to be switched this way for experiments. Users need to turn it on from the environment, as they already do for the other metre experiments, with SONOSCRIPTOR_METRE_PARTS_CONTRAST. That lets its effect be compared on real audio without a rebuild.

buildRunPlan already turns each metre experiment into a RunPlan bool by checking whether an environment variable is present, for example SONOSCRIPTOR_METRE_PARTS_BASS and SONOSCRIPTOR_METRE_ACCENTS_REMEASURED. The reading-model switches then reach MetreInput through a brace-initialised group in stageFindBeats. The new contrast option has to follow the same route. RunPlan gets a metrePartsContrast field, default false. stageFindBeats passes it as a fourth member of that reading-model group, after accentsRemeasured. The reading-model struct probably needs a matching fourth member, and that still needs a look. I will also reformat the long MetreInput initialiser one argument per line so the extra member stays readable.

Here I only read SONOSCRIPTOR_METRE_PARTS_CONTRAST the same way as its neighbours. As with them, any value turns it on, even an empty string or "0", because only presence is checked. I keep that for consistency rather than parsing the value. A test should pin down that an unset variable leaves metrePartsContrast false and a set one makes it true.